The capture dialog (TForm2) exposes everything as public members. Tests and callers reach into it freely: every control by its form name, the grabbed bitmap, the area size, the pan offsets, the last pointer position. That makes the dialog's inner layout part of its contract. Moving a widget or reshaping the grab state breaks every test that touched it.

I want the dialog to offer a small, deliberate face to its opener. The X11 grab tests on the real screen should keep checking the same behaviour through that face: the grabbed pixels, the pointer tracking and the overlay frame.

Right now the X11 grab tests poke straight into TForm2. They set CheckBox2, TrackBar1 and TrackBar2 through public pointers. They read LastCursorPos and CaptureBitmap as public fields. They ask form.frameOverlay() for the overlay window. They map SpeedButton4's centre to global coordinates so xdotool can press on the cross. All of these are public members of the dialog. The header is about to drop the control pointers and the Ui::Form2 forward declarations, along with public CaptureBitmap, AreaWidth, PanX, LastCursorPos and the rest. So this file stops compiling unless it moves to whatever the dialog still offers.

The dialog's new surface gives read accessors for the state an opener legitimately needs: captureBitmap(), lastCursorPos(), areaWidth() and the pan getters. It also gives a few setters such as setBothBars and setImage1BrushColor. The rest stays private. For the state the tests read, I switch to those accessors. form.captureBitmap() returns a const reference, so pixel comparisons in the loops cost nothing extra. lastCursorPos() returns the Point by value, and QCOMPARE against Point{130, 120} and Point{150, 130} works as before.

The controls are harder. I don't want to reintroduce public pointers just for tests. I also don't want a setter on the dialog for every checkbox, since that would widen the face again. The widgets already carry form names as object names; the other test checks objectName "Form2" on the dialog itself. So a test-only helper header, shared by the capture tests, can look them up with a typed control<T>(form, "CheckBox2") by object name. The same header can give overlayOf and frozenViewOf for the overlay and the frozen Wayland view, plus a picture helper. That keeps test intrusion in one file, not in the production class. I include it and pull those names in with using declarations, matching the portal and capture-window tests that change alongside.

There are edge cases in the lookup. control<T> has to find the right child with the right type. If a name lookup fails it probably yields null and the test crashes instead of failing cleanly, so the helper should ideally assert. For SpeedButton4 I fetch the pointer once into a local. Then mapToGlobal and rect() come from the same widget, and the repeated lookup stays out of the xdotool line. overlayOf(form) is called twice in the visibility check. That is fine as long as the helper returns the live overlay during the grab and null otherwise. In the first test, with TrackBar1 at 40 and the checkbox ticked, the width 40 comes from TrackBar1, while the height still depends on Width=Height. So the checkbox has to be toggled through the real widget to fire its slot, not set as a field. Going through the control by name preserves that.

Nothing about behaviour should change. The same frame rectangle {134, 119, 165, 140} is expected, and the capture is still 30 by 20 at {585, 20, 615, 40}. The form still becomes visible again after the release. I still need to check that the helper header builds for this X11-only target. The xdotool test's QSKIP guards are unaffected.

The tests should still pin down that the frame is not in the grabbed picture, that the pointer position is tracked per tick, and that the overlay frame has the expected geometry. The capture must also match the screen pixel for pixel after the real mouse release. Now they do it through the public face plus named lookups, not through the dialog's former internals.